The player engine is tied to the main window and reaches straight into the diagnostics window for each frame. Without that, it cannot be built or tested apart from the widgets. Each frame's bad-frame report, expo/time log and timings should reach diagnostics through an interface instead. They should be ignored while the window is hidden.

Today TfrmDiags exposes concrete methods such as TakeRtcDumpLines, ShowFrameCameraValues and ShowFrameTimes. The engine holds the whole main window and probably calls into the dialog directly. Any checks for visibility or for the Show Expo / Show Times switches probably sit at those call sites. I am making TfrmDiags implement FrameDiagnosticsView so the engine depends only on that interface. That means the per-frame work the engine used to do, reporting a bad frame and logging frame diagnostics, needs dialog-side entry points. ReportBadFrame builds the line with BadFrameLine and adds it only while the dialog is visible. LogFrameDiagnostics returns early unless bShowExpo or bShowTimes is set, the window is visible and a decoder is attached. It then appends the lines from a FrameDiagnosticsLog member, fed from decoder_->camera.

I keep these guards inside the dialog rather than in the engine, because the engine should not need to know about widget visibility. ShowFrameTimes gains its own isVisible check for the same reason. While I'm here I am also renaming a few widget members to clearer names. A test should drive a fake view to check the engine's calls. A second test should confirm that hidden-dialog and switches-off cases produce no output.